A saved beam file keeps only the beam itself: filters, scatter, measured HVL, tube output and output distance. The phantom medium, the thickness, the exposure and the air gap a user works with are lost. Reopening a beam means typing them in again, whether in the window or on the command line. Saved beams should carry those settings too, and `veltrim-calc` should save and restore them like everything else.

Right now SaveCommandLineBeam fills in the beam's tube output and output distance, then hands BeamFileBytes straight to WriteUserFile. Nothing about the phantom medium, the thickness, the exposure or the air gap gets into the file. The beam file format is moving to a version 2 that has these fields, and its header moves from core to calculation. That means updating the include and filling in the new fields here. The medium and thickness come straight from the options. For the exposure, I use the one typed on the command line if ExposureOf(typed) finds one. Otherwise I keep the exposure of the beam that was loaded, so reopening and resaving doesn't drop it. AirCm is optional and arrives as text, so it is set, through StrictNumber, only when the user gave it or a loaded beam carried one.

The new format can refuse a beam. For example, an exposure can be given twice, or the air gap can be negative. So BeamFileBytes may now throw BeamFileError. I catch that, print it to stderr with the veltrim-calc prefix, and return false before anything is written. I don't want a half-written file or an uncaught exception. On the reading side, ReadSavedBeam fills the options from the file, and CheckDoseOptions falls back to the beam's exposure when none is typed. Tests should check that every new field round-trips bit for bit, and that a bad exposure produces the message and writes no file.